The sources, this circular-buffer test file included, do not match the project's formatting style. Single-statement loop and if/else bodies are wrapped onto their own lines, and trailing comments and call arguments are aligned and broken inconsistently. Every file should be brought into line with the formatter's output so that later reviews show only real changes. Nothing may change in what any code or test does.

In this test file the helper Bytes and the randomized MatchesAQueueUnderRandomUse test put short control-flow bodies on their own lines. This covers the fill loops, the if (fits) / else branch that either extends the model or rewinds next, and the loop that checks ReadPointer against the model. The formatter in use allows short loops, short ifs, short else bodies and short functions on a single line, and it wraps at a wider column than some hand-wrapped code assumes. So these bodies get joined onto their headers. In other files, one-line function bodies are collapsed, case labels are joined with break, trailing comments are realigned, and hand-wrapped argument lists are rewrapped. The fix is to run the formatter across the tree rather than reflow lines by hand, so the result is reproducible.

The one thing to watch is that the joins only touch whitespace. The else attaches to the same if, the ASSERT_EQ stays inside the loop, and the expression next - bytes.size() is untouched, so the random-use test keeps asserting the same Append, ContiguousCount and Remove behaviour. No new test is needed. The existing suite passing unchanged is the check, and it would probably help to confirm that a second formatter run leaves everything as it is.